After Find, Find Next or Find Previous, the editor's match highlighter shows the search settings but has no idea of the search scope in use. It may therefore indicate or highlight matches for the wrong region. The displayed settings should reflect the scope the user actually picked.

In TEditor, DoFind, DoFindNext and DoFindPrev each run the window's search, either through ShowSearchDialog or through RunSearch with the direction flags. Each then calls TMatchHighlight::For(*Window->SynEditor).ShowSearchSettings() with no arguments. The search state lives on the window in SearchSeries, which has a scope member. The highlighter never receives that value, so whatever it shows about the current search cannot match the scope the user chose. My fix is to pass Window->SearchSeries.scope into ShowSearchSettings at all three call sites. I prefer this to having the highlighter reach back into the window, because TMatchHighlight is keyed only on the SynEditor.

Each call already sits behind an `if (Window)` check, so dereferencing SearchSeries is fine. ShowSearchSettings needs a new parameter to accept the scope. I still need to find and update any other callers, probably including DoReplace. A test should run a find with a non-default scope and check that the highlighter shows that scope.